The Italian messages the scoring code shows (the refused-athlete warning, the match winner message and others) are typed out twice: once where they are raised and again, word for word, in the unit and scenario tests that check them. Any change of wording or spelling breaks the tests, or leaves the tests and the program out of step. Each message text should be defined once and used from there by both the code and the tests.

Today the scoring code calls v.Warning with literal strings: the refused-code warning, "Partita vinta da:" run through m.Translate with a space and the winner appended, and "Error number of sets =" followed by the set count. This score test repeats the refused-code sentence in full and builds "Partita vinta da: " plus the winner by hand. The scenario tests do the same for these and for the console's questions. I will have the code and the tests share named constants: MatchMessages for the match texts and ConsoleMessages for the console ones. I prefer that to keeping literals and checking them with a substring match, because an exact comparison is worth keeping.

One detail. The code emits the winner key without a trailing space and adds the space itself, while the test literal carried the space inside the string. So the test has to build the expected text as WonBy, a space, then the winner, exactly as CloseSet does. Translation still wraps the key in the code. Since the tests expect the bare key, they probably run with the default Italian language, and that needs a look. The refused-code case only needs the constant in place of the literal. The point counts and history checks around it stay the same.